Several source files each carry their own small routine for lower-casing text. Some fold only A–Z, and others call the locale-dependent std::tolower, so case-insensitive matching can behave differently from one place to another. All of these sites should share one ASCII-only rule. A space-group naming helper that no longer appears to be used should also go.

Here, Normalised lowers the brace remark of a symbol such as "R 3 c {rhombohedral axes}" with a std::tolower loop. It then searches the remark for "rhombohedral" or "hexagonal" to append ":R" or ":H". The remark is copied from the first '{' after underscores have been stripped. The other files each define their own Lower or lambda for the same job. I will route all of them through the one shared ASCII lower-casing helper in the model text helpers, so the rule is uniform and does not depend on the locale. For this remark the result should not change: the keywords are plain ASCII, and folding only A–Z matches them just as before.

CanonicalHermannMauguin sits outside the anonymous namespace and only wraps FindByName and Caption. It probably has no callers left, but I still need to grep the project and remove its declaration from the header so nothing links against it. A test should pin that "{Rhombohedral axes}" and "{HEXAGONAL}" still produce the ":R" and ":H" suffixes.